When the function wizard opens, the function list takes the focus, and the dialog immediately shows the first function's description and its reduced set of input fields, even though the user has chosen nothing. It should open on the general "函数说明" text with the expression, value 1 and value 2 fields all visible, and change only once an entry is really chosen. A click or an arrow-key move should both count as choosing. Today the display misleads about what is selected, and the wizard does not behave like the dialog it replaces.

The constructor connects `QListWidget::currentRowChanged` to `showFunction`. When the list first gets the focus, Qt makes its first entry current without selecting it. That fires `showFunction(0)`, so the first function's description and field layout appear although nothing is chosen. `showFunction` returns early for an out-of-range row without touching anything, so there is also no way to get back to a neutral state. `assembledCall` already works around the current/selected mismatch by checking `currentItem()->isSelected()`. So the code already knows that "current" is not "chosen". The display just does not follow that rule.

I'll base the choice on selection and not on the current row. Connecting `itemSelectionChanged` and passing the row of the first selected item, or -1 if none, gives one source of truth. I could filter inside the `currentRowChanged` handler by checking `isSelected()`, but the current row can change without the selection changing, and the other way round, so I would miss updates. `showFunction(-1)` now has real work to do. It sets the description back to "函数说明" and makes the expression, value 1 and value 2 rows visible. This also covers the case where the selection gets cleared later. `assembledCall` should read the row from `selectedItems()` in the same way, so that both paths agree and the separate `isSelected` check is no longer needed.

The test has to reproduce the real trigger. That means running the wizard modally through `RunFunctionWizard`, activating it and focusing the list, and checking that the list has focus and no selection. It then checks the general description and that all three fields are visible. After a Key_Down, exactly one item should be selected. The description should mention that entry's name; for SmallToBig the description spells it "SmallTiBig", for reasons that are unclear, so the test has to allow for that. Finally, the field visibility should switch, and rejecting should give an empty string.